In the dialog tests, when a simulated key press does not close the modal dialog it was meant to close, the test hangs forever waiting on it. Such a test should fail promptly and be reported, not block the whole test run.

Right now PressKey finds the front window, picks its focus object (or the dialog itself) and posts a WM_KEYDOWN to that native window, then returns. If the key is expected to dismiss the dialog but the handling is broken, the dialog stays modal and the test harness waits with nothing to end it. I want a fallback that fires only when the key leaves the dialog open. WhileModal, from the test support, lets me run a callback while the modal loop spins. In it I check whether FrontWindow() is still the same dialog and, if so, put a kDialogAbort event at the back of the queue through ZafEventManager, so the dialog closes with Abort and the assertion on the result fails.

Queuing at the back matters: the posted key is handled first, and the abort only lands if the dialog is still in front. That needs the event manager header. A test should show that a key which dismisses the dialog still yields its normal result, and that an ignored key produces Abort instead of hanging.